Signed bundles include private keys (certificates[].key_pem), yet the bundle store is created readable by everyone: the directory is 0755 and both the versioned files and current.json are written 0644. The store should belong to root alone, with the directory 0700 and every file in it 0600, whatever the umask. Installs that an older version has already left readable should be tightened too, without following links and without creating a store that does not exist.

Today Store creates <var>/bundles with MkdirAll at 0755 and writes the versioned file and current.json at 0644, as its header comment says. Because the directory comes from MkdirAll, a store that already exists keeps whatever mode it had. I will put the modes in the header as kStoreDirMode (0700) and kStoreFileMode (0600), which needs <sys/types.h> for mode_t. In the implementation, a helper creates the parents at 0755 as before, then creates the bundles directory itself at 0700. If that directory already exists, the helper checks that it is one and chmods it when its mode differs. Store and Restore both get the file mode. A test should show that the var directory above stays 0755, so that only the store becomes private.

Stores that an older version left behind need a repair that runs at start. I am adding SecureStore for that. It chmods the directory and every regular file in it, including leftover .tmp files. It does not follow symlinks, so a link's target keeps its mode, and it leaves subdirectories alone. A missing store is not an error and is not created. It tries every file and returns the first error. Where it gets called at startup still needs a look. CheckVersion is probably used only inside this file, so I am moving it into the anonymous namespace and taking it out of the header. Any outside callers need checking. The test should run each of the three paths (store, restore, secure) against a store that starts out world-readable.